The generation survey benchmark reports, for each level and board side, how many puzzles have one solution and how many grade at their intended level. It says nothing about which reasoning steps the grader had to use to finish them. When a level's graded percentage looks off, I cannot tell whether its puzzles lean on reading crossings, on single-candidate property clues, or on ruling out pairs. I want the survey to also report how often each of those reasoning steps is needed, so I can tune generation per level with that information in hand.

Today `Survey` walks 300 seeds per level and board side. For each puzzle it makes, it checks for a unique solution with `SolvePuzzle` and compares `GradeLevel(GradePuzzle(layout))` against the requested level. The `GradeResult` is thrown away right after it is turned into a level string. That result probably already carries per-technique tallies in `counts`, indexed by `Technique`. So the data I need is computed and then dropped. I will keep the grade in a local and read `counts` at `Technique::ReadCrossings`, `Technique::OneCandidate` and `Technique::RuleOutPairs`. I should check that those three enumerators exist and that `counts` is sized for them.

I will add three running totals next to `graded`, `outweighing` and `repeated`, and bump them in the same place `graded` is bumped. That way they cover only puzzles that are actually made. For crossings and one-candidate steps, a per-puzzle average reads better than a raw total, so I divide by `made`. I guard against `made` being zero the same way `graded%` does. Pair steps should be rare, and their mere presence is the signal, so a plain total is more telling there than a fraction near zero. Calling `GradePuzzle` once and reusing the result also keeps the timing the same as before.

The counters are named read/puzzle, one/puzzle and pairs, and they sit before the timing columns so the tabular output stays grouped. The header comment needs a note that the survey now reports how often each step is needed. There is nothing to test beyond the benchmark itself. Running it should show read/puzzle above zero for the easiest level, and pairs staying at zero where the level forbids that technique.